The `offers` helper, which checks whether an item's context menu in the navigation tree contains a given command, is copy-pasted into both the unread-marks test and the sync test. The two copies can drift apart, and every new test that needs the check would copy it again. The check should live in one shared test-support place that both tests use, and the tests should behave exactly as they do now.

Today each of the two test files defines its own free function `offers(CLeftView&, QTreeWidgetItem*, int)`. In the unread-marks file it sits in the anonymous namespace. In the sync file it sits after the `Sync` fixture, and I still need to check whether that copy is inside the anonymous namespace too. Both copies do the same thing: build the menu with `view.BuildContextMenu(item)`, hold it in a `unique_ptr<QMenu>`, and return true if any action's `data().toInt()` equals the id. I'll move this body into a support header, `support/MenuOffers.h`, in the `kelvor::test` namespace like `rss` and `waitUntil`. Each file then pulls it in with `using kelvor::test::offers;`, so the call sites stay unchanged. That is better than putting it in one of the existing support headers such as Recorders, because those don't deal with the tree's context menu.

While I'm editing the include and using lists, I'll sort them as clang-format expects and let it rewrap the long lines in the sync test. The new header needs to include CLeftView and QMenu itself, because it can no longer rely on what the test files happen to include. The function also has to be inline or otherwise have a single definition, since two test translation units include it. No new test is needed. The existing tests that assert a command is or isn't offered should pass without change, and that confirms the shared helper behaves the same.